The codebase has drifted from the project's formatting style. Trailing comments don't line up, some lines run past the column limit, includes are out of alphabetical order, and switch cases are packed onto one line. Bring these files back to the formatter's output so later changes produce clean, reviewable diffs.

In this header, TFormatArg has five one-line converting constructors, each ending in a NOLINT comment. Only the const std::string& overload has its comment at the column the formatter wants. The string_view, const char*, Integer and Currency overloads put their comments two spaces after the closing brace. The result is a ragged column that the formatter would realign. The fix is to pad those four so all five NOLINT markers line up. Nothing else changes: the constructors, Kind enum and accessors stay the same, and there is no change in behaviour.

I'm doing this as a mechanical formatting pass, not by editing lines by hand, so that the result matches what the tool emits. The same pass touches the other files: include order, wrapping of lines that are too long, comment alignment, and splitting up one-line case bodies. No new test is needed, since behaviour is untouched. The existing format tests should still pass as they are, and a formatter check should report nothing afterwards.